Some commands must be open only to the main account, sending the whole database away being one of them. The rights mask has no way to express that today. Every module is tied to a mask bit, and any user whose mask happens to cover the bit gets the command. We need a module category that means "main account only", whatever the mask says, so that the menus hide such commands from everyone else. Separately, the dialogs that subsystems open for each other pass and return plain ints. Account numbers are 64-bit, so those values get cut short.

Today TModul has Frei at -1, which needs no right, and the real modules at bits 0 to 4 of nRechte. hatRecht maps a mask and a module to a yes or no, and darf is the single check everyone calls. There is no way to mark a command as belonging only to the main account. Anything tied to a bit is open to whichever user has that bit. I'll add a Hauptkonto value at -2. A negative value keeps it out of the bit range, so it can never collide with a mask bit, and it follows the same pattern as Frei. hatRecht then has to answer for it by asking whether the main account is logged in, not by testing a bit. I'm documenting that next to the declaration.

The menu code in wendeRechteAn only applies the mask when the stored bit is at least 0. So a Hauptkonto command needs its own branch there: look up modulDesBefehls for the action and set its visibility from darf(TModul::Hauptkonto). hatRecht and darf themselves have to handle the new value. I still need to check every switch over TModul so that none of them falls through for -2.

The dialog plumbing, TDialogAufruf, TDialogAufrufMitText and zeigeDialog, passes int both ways, and account numbers don't fit. I'm widening the value and the return type to qint64 rather than adding a parallel set of signatures, because one type keeps registration simple. Existing lambdas that return int will still convert into the std::function. Callers that store the result in an int need a look, though, or they will truncate again.

A test should check that a Hauptkonto command is hidden when another user is logged in, and shown for the main account whatever its mask. It should also check that a dialog value above the 32-bit range comes back from zeigeDialog unchanged.